The X presenter treats every window as a plain, fixed-size rectangle. It ignores window shapes, and when a window manager moves, resizes or raises a window, that change never reaches the Win32 side. Presented windows should keep their regions, and window-manager placement and stacking should flow back to the program without the presenter thread blocking on it.

Right now TopLevelWindows reports hwnd, rect, visibility, whether the window is a popup menu, and the title. Nothing says whether the window has a SetWindowRgn region, so the X side cannot shape it. There is also no entry point for a window manager's move or raise. A plain SetWindowPos from the presenter thread would be a cross-thread call that waits for the owning thread. That could stall the presenter, and a program that is busy could deadlock it. So I am adding a shaped flag and a list of shape rectangles in window coordinates, in y-x bands, filled from the window's region. I am also adding PlaceTopLevel and RaiseTopLevel, which call SetWindowPos with SWP_ASYNCWINDOWPOS and SWP_NOACTIVATE. The raise also passes SWP_NOMOVE|SWP_NOSIZE, and the place passes SWP_NOZORDER.

The test calls both from another thread. The rectangle has to stay unchanged until the owner's loop runs, and after that it takes the new geometry and the window moves above the later window. A null hwnd has to return false. A stray posted message that carries the same number as the request must not be taken for a placement.